The program icon and the tank pictures are looked up under a resource prefix typed by hand in two places. If the build compiles the pictures in under a different prefix, they fail to load without any error. The lookups should follow the prefix the build actually uses.

Today `useProgramIcon` loads ":/pictures/gaugestar.ico" and `tankPixmap` fills ":/pictures/%1.bmp" with the tank name. Both hard-code a prefix that the build, not this code, decides. A QIcon or QPixmap built from a wrong path is just empty, so a mismatch shows up only as missing pictures. I'd rather take the prefix from a compile definition, `GAUGESTAR_PICTURES`, that the picture library sets. I'd join it to the file name in one small local helper, `pictureFile`, so both callers share it. I'm not adding a second string constant here, because that would only move the duplication.

The definition has to be a plain string literal so that `QStringLiteral` accepts it. It also has to end with the separator, since I concatenate it directly. If the definition is missing, the build fails, which is better than loading nothing. The build files still need a look to make sure the definition is visible to this target. A test should load the program icon and a known tank name and check that neither result is null.